Three test files each carry their own code for switching the process to a German locale, compiling one into a temp folder with localedef when none is installed. The copies have drifted. One never restores the old locale when it skips. They use different scratch folders, and only one hides glibc's own LOCPATH allocations from the leak checker. Every locale-sensitive test should switch and restore the locale the same way.

In this test, NumbersIgnoreTheLocale saves the current locale name, tries de_DE.UTF-8, and on failure runs localedef into a "locales" folder under TempDir. It then sets LOCPATH, checks that decimal_point is ",", and restores the saved name at the end. When it skips, though, it leaves whatever locale it managed to set, and it never unsets LOCPATH. The EPS test is a near copy with a different folder. The raster-image test already has the more careful version. That version tries three German names, reuses a cached build under temp_directory_path, wraps the locale calls in a leak-check pause because glibc keeps memory of its own for LOCPATH locales, and restores with "C" and unsetenv. That version is the one to share, as test::UseGermanLocale, test::UseClassicLocale and test::TLeakCheckPause in tests/support/GermanLocale.h. All three tests move to it. The cstdlib include here then goes.

Restoring to classic "C" rather than the saved name is fine, because these tests probably start in "C" anyway. The skip path must call UseClassicLocale before GTEST_SKIP, so that a half-switched locale never leaks into later tests. I keep the decimal_point check, since a locale can load and still not use a comma. The test keeps pinning "297.50" and "-0.50" for IKReal and IKFormatFixed under the German locale.